Today the graphics server answers the kick of a waited drawing command before the render thread has taken its packet. The client can then look in the reply ring before its reply is there. Installing a large system font holds up the loop thread while FreeType opens it. The journal cuts every packet and call at 64 bytes and decodes no fields. When the engine stops, the render thread can still read the shared window after it is gone.

Wanted:
- A kick is answered only once its reply is in the ring.
- Installing a font keeps no one waiting.
- The journal shows whole packets with readable fields.
- Stopping is orderly.
- Tests get a `gfx sysfont drop` control command to reset the font.

Right now every service function goes through `call()` on the loop thread. For a kick (function 5 with a head-sized block whose word at offset 2 has bit 0x8000 set), that only sets `kicked` and wakes the render thread. `call()` then returns at once. `render_loop` takes `m` and runs `serve_ring` over every session some time later. So a client that waits on a reply after its kick races the render thread. The font install (function 11) runs `Face::open` on the loop thread as well, and a big font stalls every other service. The destructor stops the render thread, but nothing lets the engine stop the server before the window goes, while the service function still holds a reference to it.

I want a `serve()` entry that either answers now or hands the answer to a `later` callback. For a kick, the cheapest correct path is to run the pass myself on the loop thread. I take `m` only with a `try_to_lock`, and only when there is no stall, no stop and no delay fault. The reply is then already in the ring when I answer. If the lock is busy, I queue the callback in `pendingKicks` under `wakeLock`. `render_loop` swaps that list out before its pass and answers each kick after `pass()`. The engine wraps the answer in a once-only guard and posts it back to the loop, with a 20 ms fallback so no kick hangs. While a stall is in force, the kick is answered at once as before. When a status or kick-reply fault is armed, I fall back to `call()` so the fault machinery behaves as it does now.

Running a pass on the loop thread brings two hazards. First, `serve_ring` may wait for room in the reply ring. The loop must never do that, so under `onLoop` I stop taking packets once the reply ring's fill plus `kMaxPacket` would pass `kRingHold`. The render thread takes over from there. Second, `find_block` asks the loop thread for an allocator block and lets go of the lock while it waits. On the loop thread that would wait on itself, so under `onLoop` it calls `host.find` directly.

For the font, I check the GSB and length on the loop thread and refuse bad arguments at once. The bytes are copied and FreeType runs on `fontWorker`. That thread still takes `m` around `Face::open`, so it keeps the loop free, not the server lock. A previous worker is joined before a new one starts. `halt()` stops the render thread and joins the worker. It then clears sessions, closing and layer order and nulls `host.window`. `open` answers no-memory without a window, and the old font path refuses without one. `stop_gfx` calls `stop()` before dropping its reference.

The journal should carry the whole payload, not 64 bytes. For the main opcodes a `decode` line gives layer, pen, brush, image, points and text fields. Each read is bounded by the packet length. Text is shown only as printable ASCII, with ':' replaced so the hex separator stays unambiguous. Opcode 282 no longer shares the 277 handling; I still need to check that 282 is handled correctly elsewhere. `sysfont drop` clears the handle, GSB, size, reservation and face, which lets tests reinstall a font. `serve_now()` exposes a pass for tests and fuzzing.

Tests should pin down these points:
- After a waited command's kick is answered, its reply is readable.
- A font install answers later with status 0 and shows in `gfx sysfont`.
- `gfx sysfont drop` returns "ok", and `gfx sysfont` then says "none".
- The journal holds full hex and the decoded fields.
- Stopping before the window is freed does not touch it.
- The screen and image-decoder scene tests still match the frame.